The test runner can only run 30p to completion and then hand back its output. Tests for a station where boards come and go while 30p is running need to start it, act on it mid-run, watch its error output so far, and collect the result at the end.

Today RunProgram writes the input to a "stdin" file in the scratch folder, forks and execs the program with output and error redirected to fixed "stdout" and "stderr" files, waits for the child, and reads both files back. All of this is one blocking call. That is fine for dialogue transcripts, but a test of the several-boards station (present=PATH) has to act while the program runs: poll its error output for a line, then take a board away or signal it. I will split the function into StartProgram, which forks and returns the pid plus the output paths, and FinishProgram, which waits and reads the files back. RunProgram then becomes the two calls in sequence, so existing tests keep their behaviour. A thread or a callback into RunProgram would also work, but a plain pid is simpler and lets the test send signals.

Edge cases. A background run gets empty standard input. If no "stdin" file exists yet, I write an empty one, but I do not overwrite one that RunProgram just wrote. I will also give each run a name prefix for its output files, so a jq run inside the same scratch folder does not clobber the files of a run still in progress. RunProgram will use the prefix "std", so its files stay named "stdout" and "stderr". The header needs sys/types.h for pid_t. A test should start 30p, wait until its error output shows a given line (within a guard timeout, not a fixed timing), act on it, then check the finished exit status and the log.